After a run over all pictures, the closing report can say "der Filter konnte danach nicht aufgehoben werden" even when no filter was set before the run, because the album could not be read afterwards. The report should mention the filter only when one was actually set before the run and lifting it failed. Otherwise it tells the user something untrue.

At the end of `AlleBearbeiten`, unless the run was aborted, the code always queues a `Nachlauf` step. That step throws when `lauf_.NachlaufFehlgeschlagen()` says the album could not be read again, and otherwise calls `haupt_.BilderOhneFilter()`. The failure text is fixed to the filter message. So whenever the album is held and unreadable, the report claims a filter stayed, whether or not the grid was filtered. The cause is that the code never asks whether there was a filter to lift.

I will read `FilterGesetzt(bilder)` right after the album is confirmed readable and before the run, next to the remembered `RecNo`. The run itself changes rows, so the state must be taken before it. I will pass that flag into a small helper, `FilterAufhebenNachlauf`, together with the lifting action. The helper probably keeps the "no re-read after failure" rule but only reports when a filter was set, and it can be reused wherever the same closing step appears. The existing test should gain filtered cases for delete and move, each with both kinds of failure. It should check that the message appears exactly when the grid was filtered and the album was held.